Two test fixtures each define their own copy of the helper that formats the race store's heat results as "car@lane=time" strings. The copies can drift apart. The formatting should live in a single shared place, and both fixtures should use it, so that every test reads results the same way.

Right now OnTheRacePage::heatRows() loops over store().heats() and builds "CAR_NUM@LANE=TIME" strings, with the time given to four decimals. HeatRig in another test has the same body, copied word for word. There is already a shared support header, ScheduleText, whose scheduleText(const RaceStore&) turns the store's schedule into text. A results formatter belongs next to it. So I will add resultText(const RaceStore&) there, returning a QStringList. I am not making a shared fixture base class, because these two fixtures already inherit from different bases.

Each fixture keeps its heatRows() name and now just forwards to resultText(store()). That way none of the call sites in the tests change. This file has to include support/ScheduleText.h, and HeatRig's file does too. The format string has to move across unchanged: same field order, same separators, 'f' with precision 4. If it differs at all, every comparison against the existing expected strings will break. The current tests already pin the format, so they will catch any drift.